On the all-notes keyboard, a held note can be left sounding when the mouse release never reaches the keyboard. This happens when a modal dialog opens mid-press, when the keyboard is disabled or hidden, or when a pop-up grabs the mouse. A later press also replaces the held key without releasing it. Every press should end with a matching release, and only one key should ever be held.

Today `_pressKey` sets `heldKey` to the new key and presses it, and `_releaseKey` clears `heldKey` and releases that key. The release depends entirely on a mouse release event reaching the widget. If that event is swallowed by a dialog, disabling, hiding or a pop-up grab, `heldKey` stays set. The note hangs, and the next press overwrites `heldKey` without ever sending the old key's release. I want to fix both paths. `_pressKey` should call `_releaseKey` first, so a stale key is let go before the new one is taken. That is harmless when nothing is held, because `_releaseKey` already handles a null key.

For the lost release itself, the slider needs the same detection. So I'll use a shared `LostMouseReleaseWatcher` rather than adding per-widget event filters. It starts when a key is pressed and stops in `_releaseKey`, and its `releaseLost` signal goes to `_releaseKey`. That keeps one release path for both the normal and the lost case.

A test should press one key and then another without a release in between. It should expect p60, r60, p64, check that the first key's highlight is cleared, and check that a final release gives r64.